The traffic log grows without limit. A handheld that floods the line for hours makes the tool use more and more memory. A long stretch of bytes with no line end turns into one huge line, and appends slow down as that line gets longer. The log should keep a large but bounded history of the newest lines, still room for a full record download. Very long lines should stay quick to show.

Today TrafficLog appends each chunk at the document's end and adds it to m_bytes. Nothing ever trims either one. `displayed` maps CR, LF and CR LF to one break and NUL to U+2400, but it never breaks a line by itself. A megabyte without a line end therefore becomes one block, and laying that block out again on every append costs time in proportion to its length. I'll cap the document with setMaximumBlockCount so the oldest lines drop first. I'll also add an m_column counter that starts a new visual line once a line reaches the column limit. When m_bytes passes its limit I'll trim it to half, not back to exactly the limit, so the remove and copy doesn't happen on every append.

m_column has to reset on every real break, in clearLog and in replaceLog. An LF that only completes a CR must not count toward the column. The header comments on the class and on text() need to say that only the newest part is kept. For tests, the existing long-log test should now expect the capped block count, with the newest line still at the end. A new test should append a megabyte with no line end, check that it stays quick, that text() keeps every byte, and that the last block is no longer than 512 characters.